When a 50 MB sheet is shown in the editor, the first save has to encode the whole text for its file, so it stalls. The text should be encoded in small steps between the window's events while the user reads. The save benchmark should then time saves from that settled state and report how long the encoding took.

Today timeSaves shows the sheet document and goes straight into the loop of edits, snapshots and writes. That matched the old behaviour, where the first save did all of the encoding. The view is gaining step-wise encoding: isEncodingInSteps, with a QTimer driving steps of a few milliseconds once enough text is stale. So a benchmark that saves right after showing the sheet would mix steps still running into snapshot_ms and write_ms. It would also miss the one number worth watching, which is how long the encoding takes to finish.

I want to measure the state a user is in before editing, after the background encoding has finished. So right after showSheetDocument I start a QElapsedTimer, serve events with QApplication::processEvents until isEncodingInSteps is false, and record encoded_after_ms. Plain processEvents is better than WaitForMoreEvents here, because the steps are driven by the view's timer and I want them served at once. The comment on timeSaves should now state this precondition and the new counter. The harness that shows sheets in other tests probably needs the same wait, with a time limit, so that they do not race the steps.